Closing the main window quits at once. It ends running downloads and seeds without the question that Quit asks, and it ignores the user's choice to keep running in the status bar. Closing should hide the window when that choice is on and the status icon is shown. Otherwise it should quit, asking first while transfers are running, and stay open if the user says No. Opening a download's folder or a file also gives callers no word when the desktop shows nothing. If even the fallback launch fails, nobody hears of it. Callers need that failure reported.

Today onDeleteEvent saves the window geometry, hides the window and calls the delegate's applicationShouldTerminate. With no delegate it calls terminate. It never looks at the status-bar preference and never asks the quit question, so a click on the close button stops every transfer. openDefault launches the URI asynchronously and only logs an error on failure. revealFolder returns quietly when g_filename_to_uri fails. When the FileManager1 D-Bus call fails, it falls back to g_app_info_launch_default_for_uri_async with no callback, so that failure is lost completely.

The policy belongs to the core, not the shell. The core knows whether the status item is shown, what the preference says and whether the engine has running transfers. So the shell should ask the delegate through mainWindowShouldClose, which answers hide, quit or keepOpen. The answer may come from the quit confirmation, which is a modal dialog. I don't want to run that nested inside the delete-event handler. So the handler returns TRUE at once and posts the decision with runOnMain, capturing a weak pointer to the delegate. The shell outlives its delegate, so if the lock succeeds the shell pointer is still good. If the delegate has already gone, I keep today's path: hide and terminate directly. Inside the posted task I skip the decision when the delegate is already quitting, so a second close doesn't ask again. For quit the window is hidden before applicationShouldTerminate, as now, so it vanishes while state is saved. keepOpen does nothing.

For opening, I give openDefault and revealFolder an OpenAnswer callback. It receives an optional failure text, or nothing on success. A shared helper takes ownership of the heap-held callback passed through GLib's user data. It turns a GError into its message, or "unknown error" when the message is missing or empty, and calls the callback. A request nobody waits for, such as a link clicked in the page, only gets a warning in the log. That moves today's error log down to a warning. revealFolder answers "not a usable folder name" when the path won't convert to a URI. It answers success when FileManager1 replies. On a D-Bus failure it falls back to the default launch and passes the same callback along, so only the fallback's failure is reported. The pending pair now holds the URI and the callback instead of the shell pointer, because the fallback no longer needs the shell.

The signature change reaches other places. The navigation policy handler and the system integration's open lambda now pass an empty callback. The delegate's folder-opening methods take an answer and log failures through it. They also answer directly when there is no folder, and they report a folder that has gone missing. The window title and the application name should both come from kProgramName rather than a literal only this file knows, so the local title constant goes.

An edge case: the callback must fire exactly once on every path. That covers no URI, no session bus, D-Bus success, and a fallback that succeeds or fails. Otherwise a waiting caller hangs or leaks its pending object.

Tests should pin down the three outcomes of mainWindowShouldClose. Hide needs both the status item and the preference. keepOpen needs running transfers and a No answer. Quit covers the rest. They should also check that each open request answers once, with no failure after a successful reveal and with the fallback's error text when the fallback fails.